Loading or saving a level does much more file-system work than it needs to. A load opens the map file for writing even though it only reads, and both paths make several opens and status checks before the one read or write that matters. Worse, if the map file's name points at a FIFO, a load hangs waiting for a writer instead of failing. I want each load and save to be one open, one positioned read or write, and one close. A load should never ask for write access, and a FIFO should be refused at once with the system's reason ("Illegal seek").

Today ReadLevelBlock goes through std::fstream. Open first runs MapPath, which converts the name and stats it to refuse a directory. For anything but ReadOnly it then checks fs::exists, creates a missing file with an appending ofstream, and opens read-write, falling back to read-only for a Load. Only then do seekg and read happen. WriteLevelBlock calls MapPath as well, then SaveFile opens the descriptor, pwrites, fsyncs and closes. That means redundant stats, sometimes two or three opens, and write access a load never uses. A plain blocking open of a FIFO waits for a writer, which is the hang.

I will fold both paths into one class that holds the system descriptor, replacing SaveFile and the fstream code. An OpenFor value picks the flags. Load is read-only and creates a missing file, ReadOnly is read-only and creates nothing, Save is read-write and creates a missing file. None of them truncates. Reading becomes ReadAt, a pread loop that retries on EINTR and stops early at the end of the file, so the rest of the block stays zero. On POSIX the name's bytes go straight to open with O_CLOEXEC and O_NONBLOCK. Then a FIFO opens at once and the pread fails with ESPIPE, which produces "Illegal seek". For the save I use O_DSYNC instead of a separate fsync, so Flush becomes a no-op there and the write itself is the one durable call. That also removes the old EINVAL special case for fsync on devices. I considered keeping fstream and adding checks in front of it, but that only adds calls, and streams give no descriptor for positioned I/O or truncation.

On Windows I keep _wopen with a UTF-16 path built from the UTF-8 text. A conversion failure becomes EILSEQ, which Open reports as "the name is not valid UTF-8 text". The read and write become ReadFile and WriteFile on the descriptor's handle, with an OVERLAPPED that carries the offset, in chunks of at most 1 << 30 bytes. ERROR_HANDLE_EOF counts as the end of the file. A small mapping turns the Win32 error into an errno: disk-full codes become ENOSPC, access and sharing codes EACCES, ERROR_FILE_TOO_LARGE EFBIG, anything else EIO. Windows refuses a folder with EACCES, so on that error alone I check is_directory and report EISDIR instead. windows.h needs NOMINMAX so that std::min still works. After RestoreLength shrinks the file I also _commit it.

The up-front directory check goes away on POSIX. A save of a directory fails in open itself. A load opens the directory read-only and the pread then fails, probably with EISDIR, so the reason stays meaningful. Reason now takes an int and turns a zero errno into EIO, which replaces LastSystemReason. RestoreLength still acts only on regular files, so /dev/full keeps reporting "No space left on device" without trying to cut anything.

In the header, the MapAccess comments have to say that Load only reads and Save is now the same as Load, since only WriteLevelBlock writes. The ReadLevelBlock and WriteLevelBlock comments should promise one open, one positioned call and one close. The callers that pass MapAccess probably need a look to confirm none of them relied on a load-time write handle.

The tests need a FIFO case under an alarm-based limit, so that a regression fails instead of hanging. It should check that ReadLevelBlock with ReadOnly fails with "Illegal seek", that the form's LoadMap reports the same reason, and that SaveMap fails too. The existing full-disk test must still pass. A small tool that loads and saves one level between getppid() markers lets a system-call trace confirm that the calls between the marks are just open, pread and close for the load, and open, fstat, pwrite and close for the save.